Every N4 3do node type describes the fixed fields that open its record twice: once in the load constructor (the Expect checks, the name string, the bounding box) and again in Write (the matching WriteS32(1), WriteString and box writes). Nothing keeps the two sequences in step. A node whose reader and writer drift apart would still load and save without complaint, but would write files it cannot read back. I want each node's opening fields stated once, in one place, and used by both load and save. The bytes on disk and the load error messages must stay exactly as they are.

Today N4Shape, N4Portal, N4StateSwitch and N4Group each spell out the head of their record in the constructor, with archive.Expect for the reserved ints, ReadString for the name and ReadBox for the box. Write then repeats the same order by hand with WriteS32(1), WriteString and WriteBox. The two halves agree only because someone copied them carefully, and the write side does not even carry the expected values or messages, only bare 1s.

A shared helper for a named header does not fit, because the layouts differ. Group has a fourth reserved int after the box. Transform carries a box, another reserved int and its value array. AnimatedTransform has twelve reserved zeros between its reserved ints. AppNode has no name at all: it has a reserved 0, a version check and an S32[15] array before its text. So I give each node a templated Head(io) that lists its fields in order. The archiver supplies two visitors. N4HeadReader forwards plain fields to a Util::FieldReader over GetReader(), which keeps the existing bounds checks, maps Expect to archive.Expect and Text to ReadString. N4HeadWriter writes numbers through Util::Detail::VisitField with WriteLE, writes the expected value for Expect and ignores the message, and writes strings with WriteString. ReadHead and WriteHead just build the visitor and call Head. Because Head is one non-const template, WriteHead has to const_cast the record. That is fine, since the writer only reads the fields, and I note this in a comment.

Some details need care. io(m_box) only works if Box exposes Fields in Util/RecordFields.h, and its field order has to match what ReadBox and WriteBox did, so I need to check that. Arrays such as m_integers and m_values go through the same field path, and their byte layout must not change. Each Expect message must stay word for word the same so load errors read as before. Shape, Portal, StateSwitch and Group call ReadHead and WriteHead now. Transform, AnimatedTransform and AppNode probably need the same switch in their own .cpp files, and I still need to check those.

Tests should round-trip every node type and compare the saved bytes with the file that was loaded. They should also feed in a record with one reserved int changed and check that the load fails with that node's exact message.